Several places in the database layer each carry their own copy of two small helpers: one quotes a table or column name for SQLite, and one looks up, ignoring letter case, whether a table's column holds integers. The prepared INSERT builder, the Jet SQL translator and the query for an inserted row are affected. The copies can drift apart without anyone noticing. Each rule should have one shared definition that all these callers use, with behaviour unchanged.

In this file, Quoted doubles every double quote in a name and wraps the result in double quotes. IsIntegerColumn walks a JetTableColumns' names, compares them ignoring case and returns the matching integer flag, or false when the name is absent. Prepare uses both to build its INSERT text, wrapping a value in jet_integer(...) for integer columns. The translator has an identical IsIntegerColumn body. CDBVisiter::QueryInsertedRow does the same quote-doubling inline before building its SELECT. Two copies of each rule means a fix to one can silently miss the other.

The lookup reads only the struct's two fields, names and integer, so I'll make it a const member, IsInteger, declared on JetTableColumns. Its comment will say that case is ignored and that an unknown name gives false. The definition goes next to TranslateJetSql, and the translator's free function is dropped. For quoting, the callers will use SqliteName from the tokenizer header. I still need to confirm that it produces exactly what Quoted did, with doubled inner quotes and surrounding double quotes, so that the generated SQL text stays byte-identical. The lookup still relies on names and integer having matching lengths. Tests should cover a column or table name containing a double quote, an integer column named in different letter case (it must still get jet_integer), a column the table lacks (no wrapper), and QueryInsertedRow on a table whose name contains a quote.